The tuning dialogs each carry their own copy of the configuration upload, the drive enable and disable steps, and "Reset Drive". These copies have already drifted apart: one dialog repeats the configuration and state checks inline. The position tuners each build their own "Position Profile" group as well. I want a single shared behaviour for these steps, so that every dialog shows the same wait text and pauses and applies the same checks.

Right now CMiscTuningDlg and CNotchTuningDlg each open the "Uploading Orvex configuration..." wait window, call LoadConfiguration, and pause for their own UploadPauseMs. Enabling and disabling are wrapped in RunDriveAction with a wait window and an EnablePauseMs pause. Reset checks that the drive is configured, then calls ResetDrive(DriveFaulted(), ResetTimeoutMs). The misc dialog does its configured check, its enable-input warning and its fault warning inline, while the notch dialog uses CheckDriveConfigured and WarnDriveState. I plan to move these steps onto TunerContext as UploadConfiguration, SwitchDrive and ResetDrive, and to put the three timings there as constants. The dialog-level constants can then go once nothing else uses them, which still needs a look. The connection check stays with the callers for enable and disable, because the misc dialog runs CheckConfigurationMatch between that check and enabling. Reset does the connection check itself. SwitchDrive takes an optional ready predicate, so enable can gate on CheckDriveState while disable passes nothing. The predicate runs inside RunDriveAction, so a component error it raises is still reported.

The wait object has to stay alive through the pause, so the window stays up during it. AddPositionProfile builds the shared group. The distance edit has its validator removed so that it takes any text the way atoi would. Tests should pin down that SwitchDrive returns false when ready fails and when the action throws. They should also check that reset passes the fault flag exactly as DriveFaulted reports it, and that the misc dialog's messages are probably unchanged now that it goes through the shared checks.